RTF written by other programs often begins with a UTF-8 byte order mark. Today the reader refuses such a file because it only allows white space before "{\rtf". One caller does its own sniffing, which does allow the mark, so that caller and the reader can disagree on what counts as RTF. The reader should accept an optional UTF-8 byte order mark before the opening. Text in such a file should read as UTF-8 wherever it is not escaped. There should be one shared check that can also answer "not enough bytes yet to tell".

Right now `SkipWhiteSpace` trims spaces, tabs, CR and LF, and both `LooksLikeRtf` and `Read` test for "{\rtf" after that. A file that starts with EF BB BF fails the test, so `Read` returns false and the document stays untouched. Elsewhere there is a separate `RtfSignature` helper that skips the mark itself and returns 1, 0 or -1. So that helper can pass bytes which the reader then rejects. I want a single `CheckSignature` in the reader that returns Yes, No or TooShort. The other helper should just map that result, so whatever passes the sniff is exactly what `Read` accepts.

TooShort needs care. Input shorter than three bytes that is a prefix of the mark could still become the mark, so it must report TooShort and not No. After skipping the mark and white space, a remainder that is a proper prefix of "{\rtf" is also TooShort. Anything else that does not start with the opening is No. The old helper returned -1 for any remainder shorter than five bytes, so something like "x" was -1. It now becomes a definite 0, which is the better answer. Empty input comes out as TooShort because it is a prefix of the mark, and pure white space because the empty remainder is a prefix of the opening.

When the mark is present, the parser should read bytes above 0x7F outside escapes as UTF-8. I pass that as a flag to the `RtfParser` constructor, which has to gain the parameter. The header comments for `Read` need to mention the mark. Tests should cover a file that starts with the mark and has accented text loading correctly. They should also cover truncated-mark and truncated-opening prefixes giving TooShort, and a clear non-RTF start giving No.